The test cases for the amount-in-words function still carry French names such as CoupeALaVirguleEtEcritLesCentimes, while the comments around them and the convention the other test files are moving to use English case names. Suite names stay the name of the thing under test, which is a French identifier. The mixed languages make test output, failure reports and filters harder to read for anyone who does not read French. I want every case in this file to have a plain English name that says the same thing as the French one. The test bodies and the suite name should not change.

The file defines six cases under the suite MontantEnLettres. They check that an amount splits at the comma and writes the cents, that a part which fails to read stays empty, that the link word is used as given while units come out in capitals, that zero cents shorten the box when asked, that unit names of every length up to twelve are upper-cased, and that the result agrees with NombreEnLettres on random amounts. Every case name is a French phrase, but the explanatory comments above them are already in English. The companion test files are being brought to the same rule. There the suite is named after the tested identifier, for example LireMontant, FormaterMontant, NombreEnLettres, SacMemoire, and one suite there even goes from StartupAnalysis to AnalyseDemarrage so that it matches the tested name. The case names are descriptive English.

So the suite stays MontantEnLettres, and I translate only the second argument of each TEST. I keep the meaning exact rather than inventing new wording: CoupeALaVirguleEtEcritLesCentimes becomes SplitsAtTheCommaAndWritesTheCents, UnePartieQuiEchoueResteVide becomes APartThatFailsStaysEmpty, MotDeLiaisonTelQuelEtUnitesEnMajuscules becomes LinkWordAsGivenAndUnitsInCapitals, SansCentimesNulsRaccourcitLaCase becomes WithoutZeroCentsShortensTheBox, and UnitesEnMajusculesDeToutesLongueurs becomes UnitsInCapitalsOfEveryLength. In ConcordeAvecNombreEnLettres, NombreEnLettres is a real identifier, so it stays as it is and the case becomes AgreesWithNombreEnLettres. I could rename the French locals and helpers too, such as Lettres, montant, attendu and hasard. That would spread the change into the bodies without helping the test output, so I leave them alone.

The names must stay valid identifiers in GoogleTest style. That means CamelCase with no underscores, since GoogleTest reserves underscores in suite and case names. They must also stay unique within the suite, and the six new names are distinct. One thing still needs a look: any script, CI filter or documentation that selects these cases by their old names would silently match nothing after the rename, so I should search the project for the old strings.

No test body changes, so no new assertion is needed. What matters is that the suite still builds, still runs six cases under MontantEnLettres, and that they pass exactly as they did before the rename.